Every guarded tool call whose arguments are only partly read builds a new object for the selected members and throws it away once the decision is made. For flat, small argument dicts this allocation is a real part of the per-call cost on the hot check and peek paths. Repeated calls of the same tools should be able to reuse the room of the previous call's members and allocate nothing while the members fit, per session. Decisions, fingerprints and the fallback to whole conversion, including the errors it reports, must not change.

Today, when a call has no call id, its tool does not need the full arguments, and the tool has a fingerprint or a set of selected keys, `read_some_arguments` reads the dict in part. With both a fingerprint and keys, `plain_fingerprint` fills a fresh `std::optional<Value>` that is then moved into `call.args`. With keys alone, `selected_members` returns a new Value. Either way a new object and its member vector are allocated on every call. If the partial read fails without a Python error, `read_call` resets `call.args` and converts the whole dict. Afterwards the members are dropped, whether the call went to `check`, was answered some other way, or only went through `peek`.

I want each session to keep one spare Value: an emptied object that still has its room. A partial read takes it through `spare_object`, fills it in place, and returns it through `give_back` once the call is finished with it. For that, `plain_fingerprint` and `selected_members` must write into an `Object&` that the caller owns, and `Object` needs a `clear()` that keeps its capacity. I am keeping the spare on the session and not in a static or thread_local. This way it is freed with the session, and it is guarded by the GIL in the same way as the `recent` cache beside it, since a check holds the GIL while it takes and returns the spare.

`SessionObject` is created through the type's allocator, so no C++ constructor runs for its members. `wrap_session` therefore has to placement-new `spare`, and `session_dealloc` has to `std::destroy_at` it before `tp_free`. Because taking the spare moves it out into `call.args`, a check that starts while another is still using the spare just gets a new empty object. Two calls never share one object.

The spare is given back only where the members are still mine. In `session_check`, on the branch where the call is moved into the session's `check`, I leave it alone, because the session owns the call from then on. On the other branch, when the call was read in part (`print` set), I return `call->args`. In `session_peek` the call is only borrowed, so I return the args after the peek whenever it was read in part. When the partial read fails, `give_back` takes the place of the reset. A failed `plain_fingerprint` can leave some members in `selected`, so `give_back` must empty the object, and `selected_members` must empty it before filling. Otherwise stale keys could reach a judgement. If `args` is not an object, `give_back` should keep nothing.

In the table reader that `plain_fingerprint` probably uses, the loop now stops after the dict's size in entries and returns false if it saw a different number. This avoids the extra `PyDict_Next` call that would only report the end. The scalar and integer fast paths are now inlined, with the UTF-8 and big-integer cases moved out of line, which is in the same performance spirit.

Tests should cover the following. Repeated checks and peeks of the same tool give the same decisions and fingerprints as before. A call with more selected members that follows one with fewer sees exactly its own members, and the reverse as well. A dict that falls back to whole conversion partway through, for example one with a non-str key or a value that fails to convert, still reports the same error, and the next partial call has no leftover members. Sessions created and dropped in a loop should leak nothing.